Today the printed or PDF chronology has only the rows of the table. The band of time, which gives the whole span of the events at a glance, cannot be put on paper. I want an option to open the printout with one page of its own that holds the title and that picture. Without the option, the printout should stay exactly as it is now. The new page should add one page however many rows there are.

The printer lays out pages of rows from the document and the priority filter. It streams each page to the device as soon as the page is full, and it keeps one row's layouts at a time. It knows nothing of the band. I don't want it to depend on the band painter. Instead it takes an optional callable that paints into a rect, stored next to the slice observer. An empty callable means no picture page, so existing callers and the default output do not change. The rect has a fixed logical width, kPictureWidth. Its height follows the page's shape below the title, so callers can build a scale from rect.width().

The band is laid out in screen pixels, and its fonts would not follow a scaled printer's resolution. So the picture page probably needs to render into an image and then draw that image onto the page. The PDF command needs a way to ask for this, and it should fit the band's extent with a small margin, falling back to 0 to 2100 when there is no extent. A test should pin down several things: exactly one extra page, one paint call, the fixed width, and a height above half the width on a landscape page.